The mutation helper's node-degree calculation duplicates logic the network class already has for turning signal degrees into node degrees. The two copies can drift apart. The helper should reuse the network's own calculation, without measuring signal degrees a second time, so both always agree.

Right now `measureNodes` works out node degrees itself. For each gene in `net.genes` it sums `valueAt(producers, link.ID)` over the inputs and `valueAt(consumers, link.ID)` over the outputs, using the signal degrees measured just before. `QRNIndividual::getNodeDegrees(degrees)` performs the same kind of summation, but it calls `getSignalDegrees` internally. If I simply call that method, the signals get measured twice. So I am splitting the network method: a new overload takes `consumers` and `producers` that have already been measured, and the old one-argument version becomes a thin wrapper that measures and then delegates. `measureNodes` then reduces to one call on `net` with the helper's existing vectors.

One thing to check is that the helper's `valueAt` treated missing IDs the same way the network's loop does. Otherwise, degrees for signals outside the vector range could change. I also need to look at that loop body. `print` can reuse its signal vectors through the new overload too. A test should compare the helper's degrees with the one-argument `getNodeDegrees` on the same network.